The triage and watch tests check exact log wording in many places: the "Files added/updated…" count, the "Watching files…" and "Spawned background loop…" lines, orphan-scan messages, and the "possibly deleted or renamed" notice. Any rewording of a log message breaks tests even when behaviour is unchanged, so the tests describe how the code talks rather than what it does. The tests should check outcomes instead: stored hashes, processed state, queue contents, database records, state transitions and settle counts. Log text should be checked only where it is the one visible sign of an ordering that matters.

These tests build a LogRecorder in several places and assert on whole message strings, often including a caller tag such as "[ Process.triage(_:) ]" or "[ Process.orphaned(_:) ]". In the bulk-copy test, the checks for one "Files added/updated in monitored location: 20" line and no "Watching files" line sit next to checks that already pin the behaviour: one settle wait for the whole pass, every file hashed correctly and processed, and the Evaluating/Processing/Idle sequence. The log checks add nothing the outcomes don't already show. They only fix wording and caller tags that are free to change.

The same holds elsewhere. The fifo/subfolder test already shows that triage returns false, no state changes, and the added queue stays empty. The missing-folder test already shows which records survive: f1.txt is kept except in the "file deleted" case, and f0 and f2 are always kept. The orphan-scan message choice and the "Database records to remove" check just repeat that in prose. In the watch test the queue and flag checks, the kept database record for the deleted case, and the final hash cover the result. So I drop the recorders and their string checks in these tests and keep the functional assertions as they are. In the orphan test I inline the condition into QTRY_COMPARE, since the local `orphan` flag no longer has another use.

The growing-file test is the one place I keep some log checks. It still expects four waits and the watching flag cleared. But the fact that the pass reports "No actions immediately required" only after the background task has terminated is a real ordering guarantee, and I don't see another way to observe it here. I keep the two lines "Background task monitoring changing/updating files terminated" and "No actions immediately required…" and assert that the first exists and the second comes after it. I drop the "Watching files…: 1", "Spawned background loop/thread…" and "Blocked file now ready…" steps, because the eventual processed state and stored hash already prove the file went through the loop.

The bulk-copy comment should also say why no file is watched: every file is hashed by the run that follows at once. The settle-count check then reads as intended behaviour, not as a side effect.

The standalone aWatchedFileIsLeftToTheWatchLoop test checks that a file already on the watch list is not queued again by triage and is later processed by the loop. I fold that into aPassWaitsForTheLoopThatAnotherThreadRuns, which already puts a file on the watch list while another thread runs the loop. Its comment will say the pass leaves that file to the loop and sleeps none of its own, because reading the file itself would cost a settle interval. That scenario covers the handoff under real concurrency, so the separate single-thread version is redundant. I still need to confirm that the remaining test's body actually asserts the file is not re-added to `added`, and add that check if it doesn't.

Other test files may assert on the same log lines, and the message wording may change elsewhere. That needs a look, but this file should pass no matter how those strings are phrased, apart from the two ordering lines I keep. What the tests should pin down after this: the settle count per pass, hashes and processed state, queue and flag contents, which records survive an unreadable or replaced folder, and the terminate-before-quiet ordering.